Recordings whose folder or file name contains bytes that are not valid UTF-8 (for example byte 0xff) cannot be reached through the Open and Save file dialogs. The dialog hands back such a name with U+FFFD in place of the raw byte, so opening reports "Failed to open document." and saving cannot land in that folder. Any name the user picks in a dialog should reach the file on disk. Separately, dismissing the "save before closing?" question with Escape or its title-bar close button should keep the main window open with the recording intact, and nothing should be written.

Today askOpenFileName and askSaveFileName return dialog.selectedFiles().constFirst() as it is. CSkeinDoc::openDocument then passes path.toStdString() to readRecordingFile, and onFileSave passes the chosen name to documentSavePaths the same way. For an ordinary name this works. A name that is not UTF-8 breaks twice. The dialog's path goes through QUrl::toLocalFile, so byte 0xff is already U+FFFD. toStdString then turns that into the three UTF-8 bytes of the replacement character, and no such file exists.

Encoding the string back is not enough, because U+FFFD has lost the original byte. What remains is the listing itself. If the absolute path has no replacement character, or it exists as encoded, I keep it. Otherwise I rebuild it one component at a time. Plain components are encoded directly. For a component with a replacement character I read its parent directory and take the entry whose QFile::decodeName equals that component. I accept a match only if it is unique; with zero matches, several matches, or a parent that will not open, I return the path unchanged rather than guess. The result goes back through decodeLocalPath, so a later encodeLocalPath gives the exact bytes. openDocument must then read through encodeLocalPath(path). The save path probably needs the same treatment before documentSavePaths; I still need to check that call and anything else that still uses toStdString on a user path.

Save is a special case: the file being named usually does not exist yet. Its last component, kept.txt, has no replacement character and is kept as typed. Only the folder is matched against the listing, which is what lets a new file land in a folder whose name is not UTF-8. Save writes two files, kept.smpq beside kept.txt, and both must end up in the real folder.

In this test file I add fileDialogsReachNamesThatAreNotUtf8. It makes a folder named "in" plus byte 0xff under the temporary dir with ::mkdir and writes a five-sample recording named "rec" plus 0xff plus ".smpq" inside it. It checks that QFile::decodeName of the folder really contains the replacement character, so the test is exercising the lossy case. It answers the open dialog with that decoded name, asserts that no failure box appears, and checks that sampleCount is 5. It then answers the save dialog with the decoded folder plus "/kept.txt", expects SaveOutcome::Saved, and uses ::access on the raw byte paths to confirm that both kept.smpq and kept.txt exist. QTemporaryDir cannot name these entries, so the test removes them itself with ::unlink and ::rmdir.

I also add a data-driven test for withdrawing from close. It covers the Escape key and box->close(). whenModal dismisses the question, mainFrame()->close() must return false, the box must have been seen, the window must stay visible showing 3 samples, and filesInDir() must equal the listing taken before the close.